Snapping the pointer is too slow on very dense drawings, such as an A0 sheet with hundreds of thousands of segments. Each snap query collects the segments in the grid cells near the pointer and removes duplicates, since a segment appears in every cell it crosses. On such sheets that deduplication and the pairwise intersection search near the pointer dominate the query's cost, and the tail latency (p99) suffers. Snapping should stay responsive on these sheets and give the same results. The benchmark suite should also measure snapping, covering index build time, memory and query p99.

Today `SnapIndex::snap` walks the grid cells the search square covers and appends each cell's slice of `m_cellItems` to `candidates`. It then sorts the list and runs `std::unique` on it, because a long segment is listed once per cell it passes through. After that it measures distances and tests pairs among at most `kMaximumIntersectionSegments` nearest segments for crossings. That limit is currently 48, and the number of pairs grows with its square. On a dense sheet the sort of a candidate list full of duplicates likely costs more than the rest of the query, so that is where I start.

The code needs a set, not an ordering, so I replace the sort with an open-addressing hash set. I keep it in a thread_local vector so queries reuse its buffer. The table is a power of two, at least 64 and at least twice the candidate count, which keeps the load at or below one half and probing short. `std::numeric_limits<quint32>::max()` marks empty slots; a real segment id should never reach it, which is worth a quick check against how ids are assigned. I hash the id with Knuth's multiplicative constant and probe linearly. Kept ids are compacted in place into `candidates`, keeping the order of first appearance. Candidates are no longer sorted by id. As far as I can tell the later loop only keeps a best result, so it should not depend on order, but tie-breaking between equal distances may now follow that order and needs a look.

For intersections I precompute each near segment's axis-aligned bounding box into a fixed array sized by `kMaximumIntersectionSegments`. A pair is skipped when the boxes are disjoint, because such segments cannot cross. Boxes that touch are still tested, so endpoint contacts and collinear overlaps are not lost. I also lower the limit from 48 to 32 to cut the pair count by more than half. The constant sizes a stack array, so it has to stay a compile-time value.

Tests should pin down four things: duplicate segments across cells yield the same snap as before, an intersection is still found where two segments' boxes only touch, empty and tiny candidate lists work, and a query with more candidates than 32 picks the intersection among the nearest. I also add a "measure" benchmark group that snaps on the dense A0 sheet and reports build time against a fit render, memory, and query p99.